The Linux-only helpers the GTK client depends on are scattered and duplicated. Finding the running executable through /proc/self/exe and reading environment variables are written out by hand in more than one GTK source file. The XDG autostart login item and the atomic file replacement sit under the general tray and updates areas even though they only make sense on Linux. The user-agent string is also assembled locally. I want each of these to exist once, in a Linux platform area with its own tests, so the GTK code stops repeating them and the shared areas stay free of Linux specifics.

In this file, the GTK life setup keeps two private helpers. `own_executable` reads the /proc/self/exe symlink and returns an empty path if that fails. `env` wraps `std::getenv` into an optional. The constructor of `Parts` feeds both to `tray::XdgLoginItem` through `tray::xdg_autostart_folder(env)`. It also builds the transport's user agent by hand as "Tovel/" plus `build::kVersion` plus " (Linux)". The constructor of `GtkLife` then uses `own_executable()` again for `settings.executable` and sets `updates::replace_file_atomically` as the install step. The app start-up file repeats the same pieces: its own getenv lambdas for the data folder and the server origin, and its own /proc/self/exe read for deep-link registration. That duplication is what I want to remove.

I will move the Linux pieces under a `platform/linux` area in a `linux_os` namespace. That covers the executable lookup, the process environment, the XDG folder lookups, the XDG login item and the atomic replace. Here I drop the local helpers and call `linux_os::own_executable`, `linux_os::xdg_autostart_folder(linux_os::process_environment)`, `linux_os::XdgLoginItem` and `linux_os::replace_file_atomically`. For the user agent I will use `build::user_agent()`. I need to check that it probably gives the same Linux string the curl transport sent before. I could instead keep the tray and updates headers and just forward from them, but that leaves Linux code inside shared areas. A clean move is better. The includes change to match, and `tray/xdg_autostart.hpp` and `updates/replace_executable.hpp` should no longer be used from here.

One edge case matters. The old `own_executable` returned an empty path on error, and callers must keep treating empty as unknown. The start-up code's deep-link registration should check for an empty path rather than an error code. The login item and `settings.executable` get whatever empty value comes back, exactly as they do now.

The tests for the XDG pieces move along with the code. They should pin down that `data_folder` prefers TOVEL_DATA_DIR, then an absolute XDG_DATA_HOME, then HOME/.local/share. They should also pin down that a relative XDG_DATA_HOME is ignored and that an empty environment gives an empty path. The autostart folder, the desktop entry quoting of the executable, and the login item's enable and disable behaviour should be covered under the new namespace. The build files and the remaining includes in other files will need updating too.